The editor frame does too much on its own. It owns the file, the charset, saving, watching for outside changes and the crash journal, and all of this reaches straight into the Scintilla control. The document side, the journal in particular, should depend only on an abstract text store. It should not depend on the frame or the component. That way it can be reasoned about, and tested, without a widget.

Today TDocumentJournal takes a TfraBaseEditor. It asks the frame whether it is modified and for its file name and remote URL. It reaches through Editor() to call GetTextUtf8() on the TnuCodeEditor. The document is moving into its own TTextDocument, which will need a handle on the text. That handle should be a narrow interface, not the Scintilla wrapper. Everything the document needs is small: the whole text as UTF-8 bytes, loading text with an EOL mode and read-only state, replacing a byte range, the modified flag, marking the text as saved, and the read-only state. TnuCodeEditor already does almost all of this through GetTextUtf8, IsModified, EmptyUndoBuffer and IsReadOnly. So I make it implement the interface directly. A separate adapter object would only forward those same calls.

LoadTextBytes has to clear read-only before SetTextBytes, or Scintilla refuses the change. After loading it restores the requested state and empties the undo buffer, so a fresh load counts as unmodified. ReplaceBytes goes through the target range with SCI_SETTARGETRANGE and SCI_REPLACETARGET. It passes the byte length explicitly, so embedded NULs survive. MarkTextSaved maps to EmptyUndoBuffer because that is what clears the modified flag here. A test should check that loading leaves the text unmodified, keeps the read-only state it was given, and uses the given EOL mode. It should also check that a replace marks the text modified and that MarkTextSaved clears it.